The show's picture list in the project view identifies each picture only by its file name. Picture files carry their own title, and names like "b.qmp" tell the author little about what the picture is. Where a picture file has a title, the list should show it together with the file name, so the author can tell the pictures apart at a glance. Plain pictures, which have no title, and files that cannot be read should keep showing just the name.

Today ProjectThumbnail takes a path and returns only a QImage. For a picture file it loads the header with TFileLoader and decodes the embedded JPEG thumbnail. For a plain picture it reads it through authoring::ReadAuthorPicture and scales it to kThumbnail, keeping the aspect ratio. If either path throws, it returns a grey Tile saying "cannot read". TProjectPictures::ShowFolder builds each QListWidgetItem from that icon and from picture.Name alone. The title is already in loader.Title after LoadHeaderFromFile, so I don't need a second read of the file. It is lost only because the function returns just the image.

I'm replacing it with a function that returns a small struct holding both the thumbnail and the title, and I'm updating the header comment to match. I could add a separate title function, but that would load every picture file's header twice when the list fills. Returning both from one read keeps the single try/catch covering everything. Plain pictures and the error tile return an empty title.

In ShowFolder, an empty title leaves the label as the bare name. Otherwise the label is the title, a newline, then the name, so the name stays visible. The item's flags and check state stay as they are. I still need to check every place that uses the item's text as the picture's name, such as reordering or saving. If any of them does, it would now pick up the title too, and should read the name from somewhere else. A test should pin down that a picture file with a title gives that title, that a plain picture gives an empty one, and that an unreadable file gives the tile with no title.